The layout pass only tokenizes a text whose every line ends in CR LF, so a text as loaded, with LF, CR or mixed line ends, must first be copied into that joined form. I want a loaded text tokenized directly, giving exactly the joined form's tokens and output.

Today CutNextToken assumes the joined form. A "//" comment runs to the next CR, because an LF alone does not end it. A double-quoted literal stops at its closing quote or in front of a CR. The layout pass treats the LF right behind a CR as a token of its own. On a loaded text with bare LF ends, a comment or an unclosed literal would run across lines, so the cutter has to learn which bytes end a line. I'd make the cutting rules templates on a LineEnd choice rather than add a runtime flag, so the joined path keeps its single CR check unchanged. A second entry point, CutNextLineToken, returns every line end, whatever its bytes, as the two-byte view kLineEndTokens. The exception is a line end whose CR a "#id" marker removed, which comes back as the LF alone.

The layout side then splits that view into a CR token and an LF token due next. Tokens that span lines, such as block comments, keep their loaded bytes, so OutputText has to write their inner line ends as CR LF. Its expected size probably needs the joined size as well. The text must end in a line end, or a token left open at its end would differ from the joined form. Tests should check that LF-only, CR-only and mixed texts give the same token sequence and output as their joined forms. They should cover "//" comments and unclosed literals stopping at an LF, multi-line comments, and the marker case.